Saving a case whose file was changed on disk by another program asks about characters twice. Suppose the case's text holds characters the file's character set cannot keep. File > Save first asks whether those characters may be written as "?". It then asks the changed-file question. If the user answers Save As there and picks a new name, the same character question comes up again. The user has already answered it for this one command. Each Save or Save As should ask the character question at most once, however it continues. The changed file on disk must stay untouched.

CaseFiles runs Save and Save As for a main window. Each command calls the program's takeTexts to gather the case's texts. The character question comes after that: may the characters the file cannot keep be written as "?". That question goes through the notifier. When Save finds that the case's file changed on disk since it was read or written, it asks ChangedFileQuestion(path). The write-over answer can be SaveAs, and then the command continues as a Save As to a new name. I expect that continuation goes back through the whole Save As path, takeTexts and character check included. That is why the user sees the character question a second time inside the same command. The answer from the first time should carry into the continuation rather than being asked for again. I still need to check exactly where the check sits in CaseFiles to decide where to keep the answer.

I could suppress the question whenever the texts have not changed since the last answer. That is wrong: a later, separate command should ask again, because the user may have typed more characters. What I want is scoped to one command. Save's answer is passed into, or kept for, the Save As it turns into, and it is dropped when the command ends. So my fix is to carry the answer within one command rather than remember it across commands.

The existing CaseFiles test cannot show this today. Its fake Program returns no texts from takeTexts, so no character question is ever asked. Its save only writes into an in-memory map, so nothing on disk can change behind the case's back. I'll give Program an optional QLineEdit, textBox. When it is set, takeTexts copies its text into the program's text and returns it as a CaseText labelled "Project name". I'll also add an onDisk flag. When it is set, save writes the file with SaveFileAtomic as well as into the map, so the changed-file check has a real file to compare. Both default off, so the other tests behave as before.

The new test, oneCommandAsksOfTheCharactersOnce, works in a QTemporaryDir. The box holds "Deck Ω". A first SaveAs to a.cur, answered Save, must ask exactly one question: the character one. Then the test overwrites a.cur with other bytes to play another program. It clears the questions and answers Save to the character question and SaveAs to the write-over question. It gives b.cur as the new name, then runs Save. It then checks five things. There are exactly two questions. The first mentions "cannot keep". The second equals ChangedFileQuestion for a.cur. The case's file is now b.cur. And a.cur still holds "changed by another program", so the changed file was not written over.

There are edge cases to keep in mind. Cancel at the character question must still stop the command before the changed-file check. The unchanged-disk path of Save must still ask the character question once. The existing test expects takeTexts to run once per command. The continuation may still call it again, but must not ask again. It is better not to tie the new test to how many times texts are taken. I'll only count questions there.

Other parts of the project are moving toward writing files in their own character set without asking at all, for example batch result files. So the question I'm fixing may only remain for case files. I'll keep the fix inside CaseFiles and not touch the other paths.